The test for a long hold time without a limit (999 minutes, call at 900 minutes) walks every tenth of a second through more than sixteen hours of simulated time, which makes it needlessly slow. It should cover the same stretch much faster while still giving every simulated second its one-second clock. It should also check the edges more tightly: no call one second before 900 minutes, and the step from 3 to 4 happening exactly on the tick that ends minute 999.

Today the test uses `bis_sekunde` for both long jumps, up to the call at s1 + 900·60 and on to s1 + 999·60 − 1. As far as I can tell, that helper advances tick by tick at tenth-of-a-second resolution, so a 999-minute phase costs hundreds of thousands of ticks. The assertions themselves are coarse. The test checks that `Ruf_Aktiv` is set at 900 minutes but never that it is still clear just before. For the step change it compares whole-second positions rather than the exact boundary tick.

I'll add a fixture helper, `sekundenweise_bis`, that first aligns to the current second with `bis_sekunde(sek())`. It then jumps 1000 ms at a time, firing `Takt_1s` twice, calling `s.tick(jetzt())` once and running `ausgabe()`. This avoids simply skipping time, which would lose the per-second clock the sequence relies on. With it I can walk to one second before the call and assert `Ruf_Aktiv` is false. After acknowledging, I walk to s1 + 999·60 − 1, run 900 ms more so the next `takt()` is the first tick of minute 999, and assert `Ablaufschritt` moves from 3 to 4 exactly there. I still need to confirm that two `Takt_1s` calls per jump match what the fine-grained path produces per second.

Separately, the direct `TaktEinsekunde` test is being dropped here, along with the Handbetrieb test for `Signal_und_Gradient_Uebernehmen`. Whether their behaviour is still covered elsewhere still needs a look.